During a page walk, every captured page element keeps its page node until the snapshot's post-processing pass at the end. For large pages this means the whole tree of node references stays alive through the walk, and everything post-processing reads has to stay cached until then. Elements should be post-processed and let go of their nodes as soon as their own capture ends. The exceptions are elements that really need their node or other elements later, such as a label naming a control made after it, or a table whose rows ask it for their indexes. Those should be finished by the generator once the tree is complete, in the order they were made, and end results such as label text and row indexes must stay the same.

Today FFElement::PostProcess walks an element, then its subtree, post-processing each and dropping its node reference. The generator runs this once after the whole walk, so every page element holds its node until the very end. For most page elements, what post-processing reads was already set by the element's own capture and its ancestors' captures. That means they could finish right away, while their values are still in the walker's layout cache. I plan a FinishCapture on FFHTMLElement that the walk calls once an element's capture ends and its queries are answered. It post-processes the element and releases the node unless the generator keeps page nodes. A protected virtual PostProcessesLate lets classes such as labels and tables opt out, and those go on the generator's late list instead.

A simpler option is to release all nodes eagerly. That breaks label-for lookups, which need a control made later, and row indexes, which need the table's finished tree. The per-class opt-out keeps those cases correct. PostProcess gains a pageElementsDone flag so the final pass skips page elements and their subtrees, since they have already been handled and must not be post-processed twice. CollectElementsOfType can stop searching for chrome types below page elements. The generator needs KeepsPageNodes, AddLatePageElement, and late-list handling in PostProcessSnapshot. Those details, and where the walker calls FinishCapture, still need a look.

The test builds a label, a table with rows and a cell, a later input, and a link. After the walk, only the label and the table still hold nodes, and the field has no label yet. After PostProcessSnapshot, no element holds a node, the field's label reads "Name", and row2 writes Row Index 1. No browser references remain outstanding after the host releases its node.